The old-screenshots suggestion misses most screenshots on Linux. Files under the large-file threshold, screenshots named in the user's language, Flameshot's date-only names, and files in GNOME's or KDE's screenshot folders all go uncounted. The suggestion should find these so the total it offers is accurate.

Today the screenshots detector finds candidates by name prefix: the prefix table holds "Screenshot", "Screencast from ", "Screencast_" and a few others. From the test, it probably only ever sees files that come to it as large files. A screenshot is rarely over a megabyte, so most are folded into their folder's figures and never reach the detector. The fix is for the detector itself to list the user's folders and the screenshot folders. That is a handful of directory reads on the pass's thread, which is cheaper than lowering the scan's threshold for everyone. The header comment should say this and spell out the matching rules.

A file then counts when its name begins with an English prefix or GNOME's translated one (for example "Bildschirmfoto vom %s"). It also counts when it has Flameshot's "2025-03-14_09-30.png" shape, with an optional "_1" suffix, but a truncated "2025-04-03_11-1" must not match. Finally, it counts when it lies in Pictures/Screenshots, Videos/Screencasts or their translated names. The test must also pin down a few edge cases. A translation of "%s" alone must not match everything, so "holiday.png" stays out. The age limit still applies, and the totals change to 7 screenshots and 21 MB, taken from April to May.